Only two index settings can be changed after creation today, the k-NN search width and the total-fields limit, and a change to the search width is not logged for replication, so replicas can end up with different values. There is also no way to stop document writes to an index with "index.blocks.write". That setting is needed, for example, to freeze a source before cloning it. The goal is for settings updates to cover more than these two. An update should apply all of its settings or none of them, be replicated, and be reloaded when the index reopens. A write block must refuse client writes on every node. A clone should be able to give the target its own settings. Creating an index should refuse settings the index would not act on.

Right now the engine has one special case per setting. `settingsWithEfSearch` places a flat "knn.algo_param.ef_search" under "index" and drops any nested copy of it. `settingsWithTotalFields` drops every spelling of the limit and then nests it again as decimal text. `putKnnEfSearch` and `putTotalFieldsLimit` each rewrite meta.json and install a new snapshot. Only the limit writes a put_settings record, and `putKnnEfSearch` is documented as "Not logged for replication". Adding a write block the same way would mean a third copy of this pattern. It would also leave no way to change several settings in one request, all or none.

The more important point is that a write block decides which writes a node accepts, the same way the limit decides which mapping changes it accepts. Every node therefore has to apply it identically, which means it has to be logged. Once most settings are logged, I would rather log all of them. So I'm replacing both special cases with one `SettingChange` (a path without "index." and an optional value) and one `settingsWith`. The new function removes every spelling of the path, at the top level or under "index", flat, nested or mixed. It removes any objects that become empty as a result, then nests the new value under "index". Two settings keep their existing stored shape. The search width stays a single flat key next to the "knn" flag, and the limit stays decimal text, so anything already reading those forms continues to work.

`putSettings` takes a span of changes and applies them in order to one settings tree. It rewrites meta.json once and logs a single put_settings record of the form {"index.PATH": value or null}, which replicas apply the same way. The caller is responsible for validating values. The engine still checks the limit itself, because replay bypasses the HTTP layer. A limit above max_total_fields is TooManyFields with fields_cap. A limit that is not a non-negative integer is BadDocument. Because of these checks, `putSettings` returns MappingErr, and `putKnnEfSearch` moves from Err to MappingErr as well. I need to check its callers. The two old entry points remain as thin wrappers.

For the block, `MetaSnapshot` gains `write_blocked`, and a new `Err::WriteBlocked` refuses every client document write, including partial updates, as a whole. Writes applied from the log must not be refused, because those writes were accepted before the block was set. Otherwise a replica would diverge from the primary.

Cloning needs care. If the source's write block were copied to the target, the target would refuse the copied batches. So the clone leaves out the source's block, applies `req.settings` on top, and sets any block that `req.settings` asks for only after the copy finishes. On the server side, index creation runs every flattened setting through a refusal check and returns illegal_argument for anything the index would not act on. That keeps accepted settings and displayed settings consistent.

Tests should cover these cases:
- Indexing, deleting and partially updating are each refused with WriteBlocked while the block is set, and allowed again after it is removed with null.
- A replica that replays the log applies the block as well.
- A clone of a blocked source copies every document, and the target ends up blocked only if the request asked for it.
- A batch that pairs a valid change with an oversized limit changes nothing.
- Mixed flat and nested spellings collapse to one entry and leave no empty objects behind.
- The search width is still stored as one flat key.
- Creating an index with an unsupported setting gets a 400 response.